Today, closing the link to the concentrator always acknowledges the last fueling the device delivered. That happens even when that fueling is still waiting to be stored in the database. If the program stops at that moment, the fueling is lost. Closing should be able to keep that fueling at the device so the next run receives it again. A deliberate, clean close should still acknowledge it.

The interface's FinalizaSerial, slot 14, takes no argument. In the CompanyTec driver, once the library has been loaded, it calls the library's FechaSerial, which acknowledges the last delivered fueling. The caller often knows whether that fueling was stored or passed over, or whether it is still pending, but it has no way to say so. I'll give FinalizaSerial a parameter, a small enum class with Confirma and Retem. A bool would read ambiguously at call sites. Every override and every caller then has to pass one of the two values, and the existing tests and shutdown paths probably want Confirma.

On the driver side, Retem goes through an optional library entry that closes without acknowledging. A vendor library lacking it must still load. In that case the driver must not fall back to FechaSerial, because that close would acknowledge; it simply does nothing and the port closes with the process. Tests should pin three things. A Retem close leaves the fueling pending, and reopening delivers the same Id. A Confirma close clears it. A library without the optional entry stays silent on Retem.